Today a later start of the program hands its command-line text to the running instance through a Qt local-socket client that lives in the same module as the listening server. The client side should work without Qt networking, as plain socket code beside the hand-over message encoding, so a second start can hand over and exit with fewer dependencies. The behaviour must stay the same: show the window, pass any link text, and report whether an instance exists, took the messages, or hung.

Right now HandOverToRunningInstance uses a QLocalSocket. It waits up to kConnectTimeoutMs to connect and treats failure as NoInstance. For each message it calls SendAndWait, which writes the encoded HandoverMessage, waits for the write and then for one byte, up to kAckTimeoutMs each, and checks that the byte is kHandoverAck. The enum and the declaration sit in the server header, so anything that only wants to hand over also pulls in the QLocalServer side. My plan is to add a small POSIX connection class to the instance-socket platform code, next to PeerIsSameUser and TInstanceLock. It connects in its constructor, sends the whole buffer with MSG_NOSIGNAL, polls for one reply byte and retries on EINTR. The hand-over logic and its acknowledgement check then move into the hand-over message code. That keeps the protocol knowledge with the encoder and leaves the server file with only TInstanceServer. I drop the Qt helper, the timeouts and Path's client use from this file, and I move the enum and declaration into the hand-over message header.

A few edge cases. A Unix-domain connect fails at once when nobody listens or the socket file is stale, so the constructor covers the connect case and no separate connect timeout is needed. A path too long for sun_path also ends as NoInstance. A closed peer during send must give Failed, not a signal. Tests should cover these: no socket and a stale socket both give NoInstance; a listener that never replies gives Failed once the ack timeout ends; a wrong reply byte gives Failed; empty or overlong text sends only the show-window message.